A damaged archive can have an entry whose declared compressed size runs far past the end of the file, for example 0x80000000 or 0xFFFFFFFF. The program must then report that it cannot read the archive. It must not wrap around, land on a later header, or go on extracting. This holds both when the entry is skipped as an unsafe path and when its data is read with -t. Nothing pins this down today.

The table of damaged archives in HeadersEndToEnd already covers sizes just past the end, such as the 2560 and 2601 byte cases. It has nothing at the edges of 32-bit arithmetic. A size of 0x80000000 crosses the sign bit, and 0xFFFFFFFF is the largest value. If the code adding that size to the current offset uses a signed or 32-bit type, the result can wrap. The next header would then be looked for at some earlier or nearby position instead of past the end. I still need to look at how the skip offset is computed.

I am building the archive with a small helper, huge(size). It writes an entry A.TXT, then a raw header named "..\x" with the given compressed size and no data, then B.TXT. B.TXT's header sits right after the bogus entry, so a wrapped or truncated skip would probably find it and list B.TXT. The expected output is the first entry, the unsafe-path skip line, then CANT_READ, with no B.TXT. A third case passes -t so the "..\x" entry is attempted rather than skipped. It must print the "Extracting ..\x" prefix and then CANT_READ, because the stored data is not there. This pins down both the seek-past path and the read-past path at the largest size.